The statistics window reads the whole run history into memory as one row per run before drawing the progress chart, so a long history costs memory in proportion to its length. Rows that an earlier version wrote under a French locale, with a comma in the error rate, are counted as damaged. Rows with impossible dates or speeds still distort the chart. The history does not record which keyboard layout or typing-course lesson a run was typed on. Read and write failures show only a bare system error number. I want all of these fixed.

Today ParseHistory turns the whole text into a HistoryContents, a vector of HistoryRow plus a count of damaged lines. ReadHistoryFile hands that vector to the stats window, and the chart then calls DailyMeans over it. The reader had a size ceiling, kMaxHistoryBytes at one gibibyte, which was probably a guard against this cost. The row parser splits on commas into exactly eight fields. The error rate has to be digits and a point. Failures come back as a plain int errno from both the reader and HistoryAppender::Write.

What the chart actually uses is small: per-run points, or daily means, over the last 30 days or all time. So I will keep a summary instead of rows. A HistorySummary is fed one line at a time, and ReadHistoryFile reads the file in blocks and passes each line in. Per-day sums go in a vector indexed by day number. Per-run points go into a RunGroups that doubles its group size whenever it would pass kMaxChartPoints, which caps the points at 1000 however many runs there are. I considered keeping the rows and thinning them at draw time, but the memory would still grow with the file. A hard size limit would refuse a genuine long history, and the summary makes that limit unnecessary. Counts become int64_t. The stats window clamps them into its int32_t fields. It now calls SetHistory instead of SetRows and shows HistoryReadErrorText for an IoError instead of assembling an errno message itself.

Indexing days by day number is bounded only if dates are. ImplausibleRow therefore rejects rows dated before 1970 or after tomorrow, with one day of slack for a clock set slightly ahead, and rows faster than 1,000 words per minute. These are counted separately as Implausible, and the window reports Damaged plus Implausible together through Ignored(). Lines longer than 4096 bytes count as damage, so one runaway line cannot grow the read buffer.

The format changes too. A ninth column, "disposition", holds the XKB layout name. Rows without it default to kDefaultLayout, "fr". A lesson is written into "niveau" as "leçon <key>". A comma or a quote as the key would break the CSV, so those are spelled "virgule" and "guillemet". ParseHistoryRow must accept eight or nine columns, and it must also accept the old comma-decimal row, where the error rate spills into two fields. That case is recognised by the shape of the line, not by the field count alone. I am making ParseHistoryRow public so a caller that really needs individual rows can parse them itself. The write path throws an IoError naming the file and truncates a partial row, so the file always ends on a whole row. ParseIso can reuse the day number from the previous date when consecutive rows share a date, which is cheap because rows usually come in day order.

Other code has to follow. The stats flow test now reads rows with its own helper built on ParseHistoryRow. It also checks that an interruption with the "Progression" tab open draws once on the same axes. The crafted-history test now expects per-run points in the order the runs were judged. The long-history test feeds a HistorySummary directly. Any remaining users of HistoryContents and DailyMeans still need a look.

Tests should pin down several things. Old eight-column rows, comma-decimal rows and new nine-column rows with lessons must all parse. Damaged and implausible rows must be counted separately, including the boundary at tomorrow. Group sizes must stay powers of two with a shorter last group, and the point count must never exceed 1000. Daily means must come out right over both periods. A failed append must leave only whole rows in the file.